When a data file from a larger memory is opened before logging in to a smaller receiver, the login trims the open records to the receiver's size. A later save then loses records the user never asked to drop. The login should keep every record of the open file. Opening files, creating a blank memory, downloading and uploading should still respect the receiver's real capacity. An upload that cannot send every record should say so.

Right now the receiver's capacity is read from the device's Positions, and the same field also sizes the records. CreateBlankMemory leaves Positions untouched once logged in, and ReadHead rejects files larger than ctx.Device.Positions. Because one field holds both values, the records and the receiver can't differ in size. I'll keep the logged-in capacity separately on the workspace and pass it through DataContext. CompleteLogin records it from the login device. File checks and blank memories then use it, and Device.Positions stays free to follow the records. Download resets Positions to the capacity, and restores it if decoding fails. Upload warns when the packed records exceed the capacity and truncates the encoded image to the capacity's room. It keeps MemoryChanged set, since not everything was sent.

This test currently builds the device with the capacity it checks. That no longer shows anything, because the model's positions no longer imply capacity. So I model the device at 30 positions and set w.ws.Capacity to each capacity. The blank memory must then match the capacity, not the model or the table.